The tests check some behaviours more than once: a new match leaving used digits blue, the comma key, the locked and empty start state, and where translations are found. Each behaviour should be pinned in one place, so a failure points somewhere clear and the suite is easier to maintain.

In this file, newMatchKeepsDigitColours starts with a secret and presses "12". It then calls newgame_Click and checks that Label10 is empty, that bluedigits still reads "12", and that pressing "1" shows "1" again. A sibling test file already has a test whose comment describes the same contract for a new game: the displays and histories are emptied, used digit buttons stay blue, and their digits can be typed again at once. So this copy adds nothing and should go. The data row "comma as decimal key" ("12," giving "1" and "1") is probably checked elsewhere too. Before dropping it I still need to confirm that some other test really covers the comma key.

The same cleanup reaches other files. startsLockedAndEmpty checks the initial disabled Command buttons, the grey labels and the empty pictures, and it probably overlaps another startup check. programFindsItsTranslationsBesideIt has both a slot declaration and a definition, and both must be removed together. Afterwards the suite should build and run cleanly, with the surviving new-game test still covering retyping a blue digit.